The 2-D inverse periodized wavelet transform runs every synthesis stage on a single thread. On large square images, the fast row path that handles eight rows at a time leaves the other cores idle. Each stage's row synthesis should be able to run as independent slices on several threads, with output identical to the serial result.

At present, join_rows walks the c x c block in strips of eight rows, calling strips::join_strip for each, and uses a single work buffer of 4c doubles. The strips never touch each other's rows, so they can be divided up safely. The only shared state is the work area, and each caller thread can bring its own. The caller in idpwt2 is moving to par::run with per-part scratch at s + stride * p. So I want join_rows to take a part index and a part count and process a contiguous range of strips. The range runs from strips*part/parts up to strips*(part+1)/parts, computed in ptrdiff_t so the product cannot overflow. Contiguous ranges keep each thread's memory local. When parts exceeds strips, some parts get an empty range, which is harmless.

The defaults part = 0 and parts = 1 keep existing call sites unchanged. The non-AVX512 stub needs the same extra parameters so the threaded call still compiles there. For tests: synthesis with parts = 1 versus several parts should match bit for bit, including block sizes where c/8 is not divisible by the part count and where parts exceeds c/8.